Files served from a payload folder on disk are today handed to the response body by path. Each request reopens the file and copies it, which is wasteful, and it leaves the bytes open to change between the check and the send. Every request should get the same bytes for a file, with no per-request copy. A file that is listed but cannot be read right now should be reported as temporarily unavailable, not as missing.

Right now DiskFs::open checks the name against files_, checks symlink_status for a regular file, and reads file_size. It then fills Entry with the path, and the server's addRange calls addFile with it. readAll uses an ifstream and compares gcount against that size. So there are two kinds of Entry, inMemory and by-path, and every caller has to branch on them. I want a single form: Entry holds only mem. DiskFs maps each file the first time it is opened and keeps that mapping in files_, as a shared_ptr to a string_view, until the tree is destroyed. Replies then point straight into the mapping. I add a plat::mapFile for POSIX (mmap, O_NOFOLLOW) and for Windows (a file mapping opened with FILE_SHARE_DELETE so the store can still remove files).

Concurrent requests need a mutex. I do the mapping outside the lock and install the result only if no other request got there first. A failed mapping is not cached, so a later request can try again. That failure sets a new unavailable flag, which serveFile turns into a 503 and readAll treats as false. A name that is not listed, or that is now a link or missing, still gives not-found. Empty files map to an empty view. Tests should check ranges over a mapped file, empty files, that a link is refused, and that a mapping failure gives 503 and not 404.